When several mailboxes are converted to PST, every mailbox becomes a folder directly below the top of the store. Their names are kept apart only by numbering across the whole store, so Mail/Inbox.imm and Other/Inbox.imm become "Inbox" and "Inbox (2)", and the user cannot tell which came from where. Mailboxes kept in subfolders, such as Inbox/Work.imm, also lose their place. The store should mirror the folder tree the listed mailboxes lie in. Numbering should happen only when two names in one folder clash, which Outlook treats case-insensitively, and the report should give the full folder path.

Today this test lists Mail/Inbox.imm, Other/Inbox.imm and Other/INBOX.imm and expects the store's folders, read through pypff, to be "Inbox 2", "Inbox (2) 1" and "INBOX (3) 1", all flat. The sink keeps one case-insensitive set of used names for the whole store, so any repeat of a name gets a number no matter where it came from. The `readStoreFolders` helper prints only each folder's own name, so it cannot show nesting. It could not catch a store that put folders under the wrong parent.

The sink is about to change. It will work out the folder all listed mailboxes share, build store folders for each directory step below it, and deduplicate names per parent with a case-insensitive key. That needs a `Store::addFolder` that takes a parent. The test has to follow. I change the Python walker so it carries a path prefix and prints slash-joined paths. It drops the "Top of Personal Folders" level, because that is where pypff's tree starts and it says nothing about our layout. Only that name while the path is still empty is dropped, so a folder of that name below a kept folder still appears in the path. Folders without messages still print nothing, so the intermediate "Mail" and "Other" folders stay quiet. That keeps the expected string short.

The inputs have to pin the hard cases. I add Mail/Inbox/Work.imm and list it first, before Mail/Inbox.imm. The sink will then have to make a plain "Inbox" folder under Mail for the tree before any mailbox of that name arrives. When Inbox.imm comes next, it should take that same folder and not get "Inbox (2)". The expected output is "Mail/Inbox 2", "Mail/Inbox/Work 1", "Other/Inbox 1" and "Other/INBOX (2) 1". This shows that Inbox under Mail and Inbox under Other no longer clash. INBOX and Inbox in one folder still do, since Outlook does not tell them apart. The numbering now starts at 2 within that folder, not 3 across the store.

The report line moves too. The renamed mailbox is now Other/INBOX.imm, not Other/Inbox.imm, and the name it reports is the path shown with " > " separators, "Other > INBOX (2)". I match that text exactly, because users read it to find their mail.

Nesting folders is where a structural mistake is most likely, for example a wrong parent link or a bad hierarchy table. pypff reading names back may not catch every such error. So when the build defines TP_PSTCHECK, I also run that checker with --shape on the store and expect exit status 0. Its output goes to /dev/null, so only the exit code counts. The guard keeps the test building where no checker is configured. I also still need to check that other tests relying on the old flat naming or the old report wording are updated.